Two observation-import test files each keep their own identical copy of the check that an import plan's counts add up and match the reported rows. The copies can drift apart. Both tests should use one shared version of this invariant check.

Right now both observation import test files define a local ExpectCountsAddUp in their anonymous namespace. Each copy asserts that rowsRead equals toFill + unchanged + skipped + conflicts + duplicates + errors. Each also asserts that conflicts + duplicates + errors equals the size of reportedRows. The bodies are the same. If someone adds a new count category or changes the rule, they have to remember to update both copies, and a missed one would quietly weaken one suite.

I'll move the function into a shared test-support header, observation_test_support.h, in the entry_test namespace next to SmallSurvey. I'll pull it in with a using declaration, the same way SmallSurvey is already used. That keeps the call sites unchanged.

The header needs its own includes for ObservationImportPlan and gtest, and it has to be listed in the test build target. I should check whether any other test has yet another copy of this function.

The behaviour must stay exactly the same, so the existing tests that call it are the check. No new test is needed.